Finding the newest version of an image, or the file that holds a given version, reads every entry in the directory, even though only names of the form base plus a short extension can qualify. In large or shared directories this is wasteful, and it does not fit the portable directory access used elsewhere. Only plausible candidates should be looked at, with the same results as today.

Today FindNewestVersion and the fallback path in ImageFileName both call ListDirectory(dir) and pass every entry through EntryVersion(name, base). Anything that is not base followed by a version is thrown away only after it has been read. I want a directory search that takes the pattern base + ".???" so that only names of that shape come back. That is a cheaper scan, and it probably maps onto a native wildcard search on platforms that have one, which fits the current move to per-platform helpers such as NativeSerialPlatform and DefaultPortDevice. I keep EntryVersion and the IsRegularFile check as they are. The pattern only narrows the candidates: "???" accepts any three characters, and matching may fold case, so the real parsing still decides.

The risk is in the pattern. I have to confirm that every spelling EntryVersion accepts, which is what the spellings list in ImageFileName collects, has exactly a three-character extension. Otherwise valid images would quietly disappear. I also need to check how the search helper handles names with wildcard characters in base, and that an empty dir still returns 0 before any search runs. Tests should cover a directory full of unrelated files, a directory or FIFO named like a version that must still be skipped, and a non-canonical spelling that must still be found.